When a whois server's reply contains a Unicode line separator (U+2028) or paragraph separator (U+2029), the box breaks the line there. The text model does not count that as a line break, though. As a result, the shown text and the exact text fall out of step, and copying a selection returns the wrong characters. Each separator should count as exactly one line break, including right after a CR. Copying should give back the original separator.

Right now `IsLineEnd` accepts only CR and LF. In `ShownText::Next`, a U+2028 or U+2029 from the server is treated as an ordinary character and copied straight into the shown text, where the box breaks at it anyway. In `ExactSelection`, a shown break is a `\n` or a `QChar::LineSeparator`, and the exact side accepts only an LF as a single-character line end, with a CR run handled separately. A separator in the exact text therefore matches neither case, and the walk through the exact text goes out of step. I want `IsLineEnd` to include both separators so `Next` emits `Break()` for each one. `ExactSelection` then needs its own test for a line end that is one character long: LF, U+2028 or U+2029.

The CR rule needs care. It exists so that unix2dos does not change what is shown: extra CRs and an LF after a CR continue the same line end. A separator after a CR is a separate line, so I should suppress the break only when `afterCr_` is set and the character is a CR or LF. After that, `afterCr_` is set again only by a CR. In `ExactSelection`, the CR branch should still consume only CRs (and presumably an optional LF), so a following separator stays for the next break. The header comment that lists what counts as a line end needs updating too. The test should pin down that "a\u2028b\r\u2029c" shows two breaks after b, and that a selection across them returns "b\r\u2029c".